The server counts responses by status class but says nothing about how long requests take, so neither the metrics task nor the Prometheus metrics page can show request latency. I want each request's duration, from its header being received to its answer being written, recorded as a histogram with fixed upper bounds in seconds and a sum. That lets operators see slow requests and latency trends. A client that reads a response to the end and then scrapes should find that request already counted.

Today the connection loop in Server::Impl reads a request with read_request, builds a StreamedBody and a Request, runs the handler, and calls write_response. It may linger on an unread body before breaking. Counters only holds the per-class response counts that count(status) bumps, so nothing measures time. I take a steady_clock reading as soon as read_request succeeds. Once write_response returns I feed the difference into a Durations object kept inside Counters. That keeps it next to the existing counts, and both the metrics task and the page already reach them.

Where I record matters. Recording after the linger, or when the loop breaks, would let the connection close first. A client reading to EOF could then scrape metrics and miss its own request, so I observe before the linger and before any break. I also observe when write_response fails, which seems right since the request did take that long. observe picks a bucket with lower_bound over the bounds. A duration equal to a bound lands in that bound's bucket, matching Prometheus "le", and anything past the last bound goes to the extra overflow bucket. The sum is kept as atomic nanoseconds, with negative durations clamped to zero, because atomic double addition is awkward.

Concurrent observes can race a reading. So snapshot builds the cumulative at_most values and the total count from the same loaded buckets, and the count always equals the last cumulative value plus the overflow. The sum may still lag slightly, which is acceptable. A test should observe 2ms and expect one sample under le 0.005 and a count of 1 in the exported families.